Drawing the swarm into the offscreen bitmap is slower than it needs to be, above all in batch runs that paint a large picture full of small repeated shapes. A fresh full-size picture costs a page fault for almost every 4 KB of pixels the first time it is painted. Each shape painted from its cached stencil also goes through several separate memory lookups and per-row address arithmetic before any pixel is written. Painting should get cheaper. The pixels produced must stay exactly what QPainter would have drawn, at any picture size.

Today the canvas builds its bitmap as an ordinary QImage of Format_RGB32, so a 1920 x 1080 picture is about 8 MB of small pages. These are faulted in one at a time when fill and the first frames touch them. The stencil cache has its own cost. Finding a shape means probing keys_, reading places_ for the index, and then reaching into stencils_. Each Stencil then holds two std::vectors of Span (dy, x0, x1, pen), each on its own heap allocation. When PaintStencil stamps a stencil, it recomputes a row pointer from dy and the stride for every span and writes the run pixel by pixel.

For the bitmap, I want its pixels in memory I allocate myself, aligned and sized to 2 MB huge pages, with madvise(MADV_HUGEPAGE) as a hint. QImage can wrap that buffer with a cleanup function that calls free when its last copy goes. Below one huge page this gains nothing, so small pictures and failed allocations fall back to the plain constructor. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up. Negative or zero sizes give zero bytes and take the plain path. The row length is width * 4 on both paths, and I record it as rowPixels_ in the constructor, before any stencil can be built. SaveBmp and anything else that reads image_ probably work unchanged on an external buffer, but that still needs a look.

For the cache, the code itself points the way: merge the three parallel structures into one. Each Stencil carries its key and lives directly in its open-addressing slot, so a hit costs one probe sequence over one array. Its runs move into a single pool, runs_, addressed by first, spans and merged counts. Each run stores a precomputed pixel offset (dy * rowPixels_ + x0) and a count. Stamping then becomes origin + offset and a std::fill_n, with no stride arithmetic. Splitting lookup (FindStencil, inline and const) from creation (NewStencil) keeps the hot path small. Those offsets tie stencils to this image's row length. That is fine because the cache belongs to the canvas.

There are several edge cases. Merging can no longer compare dy, so I track the scratch row of the last merged run. Adjacent offsets across a row boundary must never join. A shape that runs off the scratch window, or shows a colour of its own, returns early. It has already taken its slot with usable false and appended nothing to runs_, so it is remembered as QPainter-only, as before. The new uint16 counts and uint32 first need guards: too many spans, or a pool past UINT32_MAX, also leaves the stencil unusable. When kMaxStencils is reached, clearing stencils_ must also clear runs_ and stencilCount_. The growth check then rebuilds a 4096-slot table from empty. NewStencil returns a reference into a table that may be rehashed on the next insertion. PaintStencil uses it at once, just as it did with emplace_back before.

The header changes with this. Span becomes offset, count and pen. Stencil gains key and first and turns its vectors into counts. keys_ and places_ give way to stencilCount_ and runs_, and rowPixels_ is added.

Tests should pin down that stamped output still matches QPainter pixel for pixel, as the random-shapes test does. They should do this on a bitmap small enough for the plain path and on one large enough for the huge-page path. They should also cover shapes whose runs sit at row ends, where the merge guard matters, and painting after the cache has been cleared at its limit.